When the grid shows many heads in a narrow window (for example 10 heads across a window under about 1900 pixels wide), most or all channels disappear: no band, marker, hatch or number cell is drawn. Pointing at where a channel should be selects nothing. Every channel should still show, as at least one pixel, wherever the head is wide enough to hold it. Pointing at that pixel should select the channel. Nothing a head draws may spill past its grid lines, because repainting only the heads that changed depends on each head staying inside its cell.

Today a channel's column runs from ColumnLeft, Trunc(k * chW_ + j * headW_ + 3), to ColumnRight, Trunc((k + 1) * chW_ + j * headW_ - 2). Before truncation that leaves the column chW_ - 5 pixels wide. Below about 6 pixels per channel, truncation often makes right no greater than left. ChannelColumn and NumberCell then come out empty, so the band, marker, hatch and number cell all vanish. With 32 channels per head this happens quickly in a narrow window. HitChannel tests strictly inside the frame, from a left bound to Trunc((k + 1) * chW_ + j * headW_ - 1), so there is nothing left to point at either.

I don't want to change the arithmetic itself. At normal widths it gives the current pixels, and the figures are placed from ColumnLeft. So I keep ColumnLeft as it is and add a ColumnSpan that returns the usual left and right whenever right > left. Only a degenerate channel gets a single pixel. Widening every column, or always forcing right to left + 1, would also shift the output at widths that are fine today. It could also push pixels into the neighbouring channel or onto a grid line.

The one pixel has to obey some bounds. It must sit left of everything the next channel draws. The comment says that channel's value bar starts furthest left, and I take it to start about a quarter channel in, so the limit is Trunc((k + 1) * chW_ + j * headW_ + chW_ / 4). That is worth confirming against the value bar code. For the last channel (k = 31) the limit is instead the head's right grid line. The pixel also has to stay right of this head's left grid line. I try the column's left edge first. If that is past the limit, I try the middle of the channel's width. If neither fits, or chW_ is below 2, the span stays empty as before. Span gets no default member values, because the painter probably keeps stack arrays of these and fills only the entries it uses.

HitChannel needs a matching branch. When the arithmetic column is degenerate (ColumnLeft >= the unadjusted right), a hit on the span's pixel selects the channel, even if that pixel lies on what would be the frame line. That way, whatever shows as the channel also selects it. The loop keeps the last match, and I rely on the bounds above to keep the new pixel clear of the next channel's frame interior.

For repainting only the heads that changed, the painter needs to know where each head's cell is. I'm adding LineX and LineY with the same truncation as the drawn grid lines, plus CellInterior for the pixels strictly between them. I still need to check that the code drawing the lines really uses this exact formula. Otherwise a per-head redraw would miss or overwrite a line. The new one-pixel columns stay inside CellInterior by construction.

Tests should cover several things. For client widths that give chW_ between 2 and about 6, every channel should get a one-pixel span. That span must lie within CellInterior and left of the next channel's bar start, and spans must not overlap. With chW_ below 2 the spans should stay empty. At comfortable widths, ChannelColumn and NumberCell should be unchanged. HitChannel should return k on a degenerate channel's pixel. The CellInterior rectangles of adjacent heads should be disjoint and should exclude the grid lines.